Writing numbers into display lines costs more than it should, and it is a large part of building long listings such as a track of tens of thousands of points. A field's digit count is already known before its digits are written, yet each padded or counted number is still converted the general way. Uppercase hex then takes a second pass, and short runs of padding can end up as library calls. I want these writers faster on that hot path. Their output must stay byte-for-byte what the C locale's printf would produce.

Today the integer writer works out the digit count with DigitCount, writes blanks, sign and zeros through Fill, and then hands the magnitude to detail::Digits, which goes through std::to_chars. For "%X" it then walks the digits a second time to turn 'a'–'f' into capitals. PutDigits goes through PutUnsigned with a '0' pad. PutTwoDigits does a division and a modulo for every call. Fill is a plain byte loop.

The waste is that to_chars has to find the length again, though the caller already knows it exactly. On top of that, the uppercase fix-up is a second loop over the same bytes. Since the count is known, I can set the end pointer at out + count and write the digits backwards straight into place. For decimal I'll take two digits per division from a "00"–"99" pair table. When the value fits in 32 bits I'll run the loop on uint32_t, because 64-bit division is noticeably dearer and most values are small.

Lowercase hex gets a 512-byte table built at compile time, holding both nibbles of every byte, so each shift by 8 yields two digits. If the count is odd, the leading digit is the low nibble of the remaining value, which is the second character of its pair. For uppercase I'd rather not add another 512-byte table, so it writes one nibble at a time from "0123456789ABCDEF". That still removes the second pass. I'm keeping to_chars for bare numbers with no width or precision, since there the length isn't known beforehand, and the file's header comment has to say so. I also need <array> for the table. PutTwoDigits becomes a two-byte copy from the pair table, which relies on its existing contract that the value is below 100.

Fill is the other cost. Compilers tend to recognise the byte loop and replace it with a call to memset, and for the usual two or three pad characters the call costs more than the stores do. So above 16 bytes I'll call memset explicitly. Below that, an empty asm barrier on the pointer keeps the loop a loop, and always_inline keeps these helpers in the callers' bodies. Negative counts have to keep writing nothing. They reach Fill from PutDigits whenever the value has more digits than requested, and the `count > 16` test and the loop condition both handle that.

A few edge cases need care. A zero value with precision 0 gives a count of 0, and the existing `count != 0` guard means nothing is written. For a zero value with count 1, DecimalBackwards writes a single '0' at end[-1], and the hex paths write the '0' from their tables. In DecimalBackwards the loop stops below 100, so what remains is either a two-digit pair or a single digit. Values just above UINT32_MAX must take the 64-bit path.

The tests should compare every writer against snprintf with the same format, bytes and returned end. The decimal values should include 0, 9, 10, 99, 100, 101, UINT32_MAX, UINT32_MAX + 1 and UINT64_MAX. Hex should cover odd and even lengths in both cases, along with widths, precisions, '-', '+' and '0' flags, precision 0 with value 0, and pad lengths on both sides of 16. PutDigits needs a case where the digit count exceeds the requested width. The listing benchmark should also be re-run to see how much this moves its ratio to the floor.